Our tests each write and read temporary files with their own hand-rolled QFile code, and these copies disagree on error handling. Some ignore failed opens or short writes. I want one consistent way for tests to write and read fixture files, so a failure to write is reliably detected.

In TestListaVueltas::Escribir the helper opens a QFile at a path in carpetaTemporal and checks both the open and that write returned the full byte count, calling qFatal otherwise. Other tests do the same job with weaker checks. TestLanguages::iniWith ignores the write result. TestGeneradorCarrera checks the open but not the write. The read helpers, such as Leer in the copia test, LeerLog in the router test and Lineas in the logger test, each repeat open-and-readAll. I move all of this into a shared test helper header with writeFile returning a bool, plus readFile and splitLines.

This file keeps its qFatal on failure. It just calls quenlap::test::writeFile instead, which lets me drop the QFile include here. The helper must report false both when open fails and when the write is short, so this call site loses none of its strictness. readFile should probably return an empty array when open fails, matching what the old read helpers returned. A test for the helper should check a round trip of arbitrary bytes, including a UTF-16 BOM, and a false return for a path that cannot be opened.